When the rlogin device fails to open because it cannot start watching the connection, the user gets only a failed open with no explanation. The session's end-reason query should report why the open failed, the same way it reports why a connection ended.

Right now RLOGINDEVICE::Open returns 1 when Link.Open() fails and records nothing. The ENDREASON command in HandleDeviceCommand only passes on Link.EndReason(), which concerns a connection that existed. A link that never came up probably leaves that reason empty, so the terminal and status line have nothing to show. I'll keep the open failure in the device as OpenFailure, built from a fixed prefix, "cannot watch the connection: ", plus strerror(errno). For that errno has to be read right after Link.Open() fails, before any other call can overwrite it, and I need to include <cerrno>.

I could push the text into the link so EndReason carries it. But the link's end reason describes a session, and keeping the field in the device is simpler. ENDREASON then prefers OpenFailure when it is set and otherwise falls back to Link.EndReason(). Open clears OpenFailure first, so a later successful open does not report an old failure. The telnet device gets the same treatment. A test should make the watch fail and check that ENDREASON returns the prefixed message, and that it is empty after a good reopen.